Peer chat misreads and misshows some texts. A CP932 name or message made only of half-width katakana, such as ﾃｽﾃｽ ﾅｶ, happens to be well-formed UTF-8, so it is shown as Latin letters like "ýý Ŷ". Names and messages may also hold invisible or direction-changing characters: bidi overrides, zero-width characters, the BOM, soft hyphens, tags, line separators. These turn a line around or let one name pass for another, in the member lists, the chat windows and the history. Unmarked text should be read as CP932 unless it clearly is UTF-8 or both sides agreed on UTF-8. Such characters should show as spaces.

Today `LooksLikeUtf8` walks the bytes, rejects anything that is not well-formed UTF-8 (overlong forms, surrogates, values beyond U+10FFFF, cut-short sequences), and returns true if at least one non-ASCII sequence is present. That is too generous. CP932's half-width katakana are single bytes in the A1–DF range, and pairs of them often form valid two-byte UTF-8: ﾅｶ is C5 B6, which reads as "Ŷ". Unmarked messages and entry names from ordinary CP932 peers therefore get decoded as UTF-8 and show as garbage. The existing test even listed `ﾃﾞｽｸ` only because its bytes happen not to be valid UTF-8.

The signal I can trust is a sequence of three or four bytes. Iptux writes Japanese, Chinese and emoji without the option, and those are always three or four bytes long. Two-byte characters alone are ambiguous. So I track a `beyondCp932` flag that is set when any sequence is longer than two bytes, and the function returns `wide && (agreed || beyondCp932)`. The new `agreed` argument covers a peer with which both sides announced UTF-8. In that case Cyrillic or é alone should still count as UTF-8, and ﾃｽﾃｽ ﾅｶ reads as "ýý Ŷ" by design. `MessageTextOf` takes the same flag, and a `MessageIsUtf8` helper shares the decision. The call sites that know whether UTF-8 was agreed still need a look so they pass it. A peer announcing UTF-8 to a station that did not announce it must not count as agreed.

For display, `PrintableNameText` only replaced code units below 0x20, 0x7F and `Other_Control`. Format characters (RLO, LRI, ZWSP, ZWJ, BOM, soft hyphen, ALM, and tags, which sit beyond the BMP), and the line and paragraph separators all got through. Rather than listing code points, I use the Unicode categories: Other_Control, Other_Format, Separator_Line and Separator_Paragraph each become a space. Tag characters are astral, so the loop has to combine surrogate pairs before it asks for the category. A pair stays intact when kept and becomes one space when replaced. Messages need their own variant that keeps lines. CR LF, lone CR, LF, NEL, U+2028 and U+2029 each become a single LF, and everything else deceptive becomes a space. Both variants can share one `Printable(text, keepLines)` function.

CP932 input is only cleaned bytewise by `PrintableMessage`. That is fine only if no CP932 character decodes to one of those categories beyond ASCII, and I will pin that claim with a test rather than assume it. It decodes every lead and trail pair from 0x80 to 0xFF and 0x40 to 0xFC, and checks the categories of everything non-ASCII.

Edge cases for the tests: a leading U+FEFF must be built without `fromUcs4`, because that call strips it as a byte order mark. Names come by three routes: the UTF-8 lines after an entry, a packet marked UTF-8 with an absence place in brackets, and an unmarked packet where a kanji makes it UTF-8. All three must end up as "Bo ss", and so must the CP932 fields read back through `FieldText` for the history. For messages, the separators and NEL must break the line rather than turn into a space.

The tests should also cover both columns of the UTF-8 test, plain and agreed. That includes a three-byte character followed by a cut one, which must still be rejected. The CP932 member case should grow to half-width katakana users, hosts and nicknames, checking that `userText` and `hostText` stay null, that the nickname comes back as katakana, and that `Printable*` leaves emoji and kana untouched. The fuzzer should check that agreed-only readings are well-formed, that non-agreed UTF-8 always holds a byte at or above 0xE0, and that printable text is a fixed point.